The probe's help text no longer matches what the probe does. It says only that the probe sends "the adapter's wake-up, Start (128) and a sensor request (142 0)". It never says what the wake-up is for each adapter, that the wake-up now goes out once at the first speed only, how long the probe then waits for the robot to come round, or how long it waits for an answer at each speed.

Someone watching the line, or wondering why nothing happens for two seconds, needs to know exactly what goes out and when. The help should state this accurately and keep stating it accurately when the timings or the adapter's lines change.

Today the help is one fixed C string, `kHelp`. `usage()` prints it after the error, and `main()` prints it for `--help` or `-h`. Its prose covers the wake-up, Start and the sensor request in one sentence, and it lists the speeds it tries. The walk itself is changing in the other files. The wake-up now happens only when `first` is set, and no longer at every speed for wexbin. After it comes a wait of `afterWakeMs` plus `linkDelayMs`, because the robot ignores everything for about 2 s after being woken. Nothing in the current text tells the user any of that, and the old numbers it could have quoted are now wrong.

The cause of the mismatch is that the words and the numbers live apart. The durations sit in `Timing`, the pulse length is `link::kWakePulseMs`, and the wexbin lines come from `link::wexbinWakeLines()`. If I simply rewrite the literal with today's values, it drifts the next time any of those moves. String-literal concatenation cannot help, because `Timing`'s values are struct members and the wexbin bursts are computed at run time. So I build the help at run time.

The plan for `help()`:
- It takes a default `Timing`, `wexbinWakeBursts()` and `linesText()`.
- It formats them into the description with `arg`.
- It appends the unchanged option and exit-code part, renamed `kOptions` since it is now only the tail.

The text will describe:
- the RTS wake-up for krennet and dallop: off, on, then off again after the pulse;
- the two wexbin bursts separated by the pulse;
- the combined wait, with why it exists;
- per speed, Start, then `afterStartMs` later Sensors, then up to `answerMs` for the answer;
- the shortened wait of `answersTotalMs / 4` when a fourth speed is given, with the total.

It also mentions that the port is opened anew at each speed, and that Start leaves the robot in passive mode.

A few edge cases need care:
- The RTS wake-up only happens if the line has RTS. A pseudo-terminal has none, so the text says "if the line has RTS".
- `linesText` trims the carriage returns, so the help adds that each wexbin line ends in one.
- Where the first burst ends depends on the line that drives pin 6 low. If that line were ever missing, everything would land in the first burst. That is still a truthful listing, just with an empty second part.

The remaining work is the two call sites. `usage()` and the `--help` branch must switch from `kHelp` to `help()`, through `qPrintable`. The temporary lives for the whole call, so that is fine. The text is wrapped by hand to roughly the old width. The substituted numbers can shift the wrapping slightly, which is acceptable.

A test should pin down that `--help` exits 0 and that its output carries the current values: the pulse milliseconds, the combined wake wait, `afterStartMs`, `answerMs`, and the quoted wexbin lines from `linesText`. That way a change to `Timing` or the wake lines cannot leave the help behind. It should also check that a usage error still prints the help to stderr after the reason. The walk's tests, which count the wake-up lines the simulator reads, cover the "once at the first speed" claim from the other side.